Python's read_scan cannot place a scan's zero at the substrate Bragg angle for a named catalogue crystal and reflection. Today only the simulation side can compute the substrate Bragg angle and tilt, and only for a cubic lattice taken from the crystal name string. Reading a measured scan with zero "bragg" needs the same geometry from a Crystal plus h, k, l and wavelength, so both paths agree.

Today the simulation-side substrateBragg takes a crystal name and an hkl array. It looks the name up, parses a single lattice constant from the catalogue text, and calls reflectionGeometry with that value for a, b and c. It then converts thetaB and phi to degrees inline. That logic is locked inside the name-based wrapper. The new Python read_scan binding has a Crystal from Crystal::fromCatalogue and a wavelength, possibly from the tube line. It needs a SubstrateBragg to pass to toRockingCurve. Copying the conversion a second time would let the two drift apart.

So I move the geometry into the scan module as substrateBragg(const Crystal&, h, k, l, wavelength). It uses crystal.a, b and c, not one value repeated, so non-cubic entries are handled. It converts with 180/kPi and returns degrees. The header gains the declaration and includes sample.hpp for Crystal. The old wrapper delegates to it and keeps catching EngineError, so its crystal-and-hkl-prefixed message remains. The binding calls it directly, and an EngineError there reaches Python without that prefix. A test should check that both entry points give identical thetaB and phi for a cubic catalogue crystal like the 004 default. It should also check that a reflection the geometry refuses still raises.